When a test asks to move into a private network namespace and the namespace is created but its loopback cannot be brought up, the process stays stuck in a namespace with no working loopback. Every later test that tries to reach its service there fails, and the helper only says "false". A failed attempt should leave the process on the machine's own network. That way callers can fall back cleanly and tests keep working without isolation.

Today `EnterPrivateNetwork` calls `unshare(CLONE_NEWNET)`. Then it opens a datagram socket and reads the flags of "lo" with `SIOCGIFFLAGS`. It ORs in `IFF_UP` and writes them back with `SIOCSIFFLAGS`. The socket, one of the ioctls, or both can fail after `unshare` has already succeeded. In that case the lambda returns false, but the process is already inside the new namespace with loopback down. There is also an early return when `socket` fails, and nothing undoes the unshare on that path either. The cached static then reports false, yet nothing on the local machine is reachable any more.

The fix is to keep a handle to the current namespace before unsharing. I open `/proc/self/ns/net` with `O_RDONLY | O_CLOEXEC`, and if anything after `unshare` fails, I `setns` back to it. Capturing the handle afterwards is too late, so the open has to happen first. If the open fails, I give up before unsharing, which keeps the process where it was. I turn the socket step into part of the `up` chain rather than an early return, so every failure reaches the same rollback. The descriptor is closed only if it is valid. If `setns` itself fails, there is nothing more the helper can do, so I print a `perror` diagnostic to make the broken state visible. The saved handle is closed on every path.

A test should force a loopback failure, or run without the privilege to change link flags, and check two things. The function must return false, and a port bound on the machine's loopback must still be reachable afterwards. The success path should still end up in an isolated namespace.